When the launcher updates itself and starts its replacement, the new copy often finds the old one still present. It sees the window by its title or the instance name still held, ends itself as a second copy, and no launcher is left running. The handover should leave exactly one launcher running. A tray icon should also not be left behind when the process ends in the middle of a download or a check.

Today OnSaveSettings only calls SaveIniFile. The old process keeps its titled window on screen, its tray icon and the single-instance name until it finally exits. The replacement starts during that window of time, takes the old copy for a running one and quits. I want the main window to offer a way to step aside: hide itself, blank its title and drop the tray icon. The caller then releases the instance name after saving settings. I am choosing to empty the title rather than destroy the window, because the window object still has to live until the process ends normally. I am pulling the tray deletion out of the destructor into a helper that clears trayAdded_, so it is idempotent and safe to call from both places.

The closing-during-wait path ends the process without running the destructor. So once the icon has been added, I register a process-end hook that removes it, and I clear that hook in the destructor. I am also adding HasPlace so that views without a screen place do not overwrite the saved position. Here it returns true. While I am in this class I am handling WM_SYSCOLORCHANGE for the button colours. Tests should check that SaveIniFile falls back to MainLeft and MainTop when the view has no place.